The player misbehaves when there is no usable display. With no X display reachable, classic SDL 1.2 quietly falls back to a terminal-graphics video driver and paints the video as characters on standard output, or, under sdl12-compat, plays into memory with no window at all. Either way nobody sees a picture and a redirected stdout gets garbage. If the display goes away mid-playback, the sdl12-compat build spins at full CPU forever. Under sdl12-compat the icon title also never reaches X. Wanted: a clear one-line failure, a clean exit, and a correct icon title.

Today display_open calls SDL_Init(SDL_INIT_VIDEO) and dies only if it returns a negative value. It then registers SDL_Quit with atexit, sets the video mode and sets the caption. A successful init says nothing about whether a window will appear. When no display is reachable, SDL picks the next driver it can start. Classic SDL 1.2 picks caca or aalib, which draw on standard output. SDL 2 under sdl12-compat picks offscreen, which draws nowhere. The dummy driver is not a risk, because SDL only takes it when it is named. So I want a check after init: ask SDL_VideoDriverName which driver it chose, and if it is one of the windowless ones, shut SDL down, set an error naming the driver, and report failure. The existing DIE_SDL path then prints it like any other start-up failure.

The terminal drivers complicate this. They write to stdout as soon as they start and again when they stop, so checking the name afterwards is too late to keep the terminal clean. I will flush stdout, keep a dup of descriptor 1, point descriptor 1 at /dev/null around both SDL_Init and the possible SDL_Quit, and restore it afterwards. If dup or open fails, I skip the redirection and still run the init, because a failed redirect should not block playback. The /dev/null descriptor gets O_CLOEXEC, and both spare descriptors are closed on every path. Checking the driver name beforehand with SDL_VIDEODRIVER is not an option, because the fallback is SDL's own choice and the name is only known after init.

Losing the display during playback is the other failure. Xlib's default IO error handler prints and calls exit(). That runs the atexit SDL_Quit against a dead connection. Classic SDL survives this, but sdl12-compat loops on it. I will install my own handler with XSetIOErrorHandler once the window exists. It prints a single line naming the display from DisplayString and calls _exit(1), which skips the exit handlers on purpose. This needs SDL_syswm.h, which pulls in Xlib, and SDL_GetWMInfo. If that call does not succeed or the subsystem is not X11, the function returns and nothing changes.

With the WM info at hand, I can also fix the icon title. sdl12-compat keeps it to itself, so I set it directly with XSetIconName, using the ICON_TITLE the code already refers to, between lock_func and unlock_func, then flush. The target window differs by build. Classic SDL draws into a child and reports the managed window as wmwindow. sdl12-compat has one window and leaves wmwindow at 0, so I fall back to window. Under classic SDL the name is set twice, which does no harm.

A small tidy-up in display_present: the strip fill no longer needs the strip.w > 0 guard, since a zero-width rectangle paints nothing. Elsewhere, main currently reports a failed picture allocation as a usage error. That gets its own message naming RGB_IMAGE_BYTES.

Tests should cover the following. With DISPLAY unset, the player exits non-zero, stderr carries the "no display to open a window on" message with the driver name, and stdout stays empty, including when it is redirected to a file. Forcing SDL_VIDEODRIVER=dummy still runs, which keeps headless test setups working. Under a throwaway X server that is killed mid-playback, the process should exit quickly with status 1 and the "Lost the connection to display" line, not hang. The icon name on the managed window should match the icon title under both SDL builds.